When saving a new language file, the name check lets some unusable names through. Device names like CON or LPT1 are accepted. Invisible characters get a vague "bad character" message and are not named. A direction mark in a name can even turn the error message around. Such names should be refused with a clear reason, and the name in the message should display safely.

Today check trims the typed name with trimmed() and folds control characters into BadCharacter. So a control character gives the same vague reason as "<" or "?". Format characters, direction marks and line or paragraph separators pass entirely, and the report then echoes name.name raw, so a direction mark can reorder the message. Names like NUL or com1 are never caught at all. I will split these into their own problems, Invisible and Device. I keep the first invisible code point in a character field so the message can quote it as U+XXXX. I also add a shown helper that swaps each invisible character for U+FFFD before the name goes into the message.

Letter case should be matched the plain ASCII way, as elsewhere for file names, so Unicode folding cannot produce surprise matches. Trimming should drop only blanks and tabs, because any other character at an end belongs to the name and must be checked. Tests should pin down:
- a lone surrogate;
- a direction mark;
- device names in any case with an extension or trailing spaces;
- superscript-digit COM¹;
- that five-letter COM10 is still allowed.

The dialog also needs new caption numbers for these messages.